The draw-throughput benchmark carries its own code for finding the vorn binary and for building a private, isolated environment: a temp dir, HOME, TERM, SHELL and locale. Other benchmarks need exactly the same setup, probably including a new one that drives control clients. I want this setup shared, so every benchmark finds vorn and isolates itself the same way and the copies cannot drift apart.

Today main in this benchmark takes the vorn path from the first non-option argument or, failing that, from default_vorn, which resolves /proc/self/exe and points at ../vorn/vorn beside it. If the path is not executable it prints "no vorn program at ..." and exits 1. It then runs mkdtemp on /tmp/vorn-draw-throughput.XXXXXX and sets HOME and VORN_TMPDIR to that directory. It sets TERM to xterm-256color, SHELL to /bin/sh and LC_ALL to C.UTF-8, and unsets VORN. None of this is specific to draw throughput. A second benchmark would have to copy it, and the copies would then drift.

I am moving this setup into a shared header, vorn_bench_env.h, with two helpers. bench_vorn_program(argc, argv) returns an empty string on failure and presumably prints the error itself, since main now just returns 1. bench_private_env(prefix) returns the directory or an empty string. I still need to check that the helper reads optind the same way, because getopt has already run when main calls it. It must also keep the same X_OK check and the same environment variables, or the measurements will shift. SIGPIPE handling stays in main. For testing, the benchmark should run as before with and without an explicit vorn path, and exit 1 with the message when the path is bad.